Right now quorvex only parses its command line. Apart from --version and --help, every invocation prints that the analysis is not available yet and exits with status 1. There is no window, so users have no way to size a project or get a time and cost estimate at all. The documented /H switch is supposed to run the analysis with no window. It should load the default profile and then the requested profile, folders and differential mode. It should write the project summary and the location of the reports to standard output, and exit with a meaningful status.

Today main parses argv with ParseCommandLine. On a parse error it prints the error and the usage text and returns kExitBadCommandLine. It handles version and help. Everything else falls through to a message saying the analysis is not available, and it returns 1. The CommandLine struct already carries hidden, analyze, profile, projectFolder, oldFolder and differential. Nothing consumes them, so /H is parsed and then ignored.

I want the hidden run to go through the same run control the eventual window will use, not through a separate shortcut that calls the estimator directly. RunController already has the notions of settings, profiles, posted commands, a message queue, a busy state and a when-done action. I can drive it with a HeadlessView in place of a window: summary output to stdout, and progress to stderr only when stderr is a terminal. That way piped or redirected runs get clean output. A direct call to the estimator would be simpler, but the window would then behave differently from the headless run in how it orders the profile and folder switches and how it handles a refused start. The same controller keeps the two paths from drifting apart.

The order of the switches matters. First come the defaults from InitAppFolders. Then the "Default" profile loads. After that the requested profile applies, then the project folder and old folder through ApplyFolderValue, then DifferentialMode. Only then is start-or-stop posted, when either analyze or hidden is set. I keep that order in one helper so the future window path can reuse it. An empty profile name is treated as no profile. The controller is marked unattended, hidden and exit-when-done, so the run ends by itself.

The loop waits on the queue with a 300 ms period and calls onTimer when the wait times out. The edge case is a start the controller refuses, for example because of a missing folder. Nothing becomes busy and nothing more arrives, so the loop would spin on timers forever. After each step I check for not closed, not busy and an empty queue, and in that case issue the exit command myself, as the when-done action would. After closing, I print the plain-text form of projectSummary if it is non-empty, followed by a Reports line built from reportRoot of the run's project folder. Then I return the controller's exitStatus.

The fallthrough message becomes one that points to /H, since a bare invocation still has no window. I also add a blank line between the parse error and the usage text. The header comment should describe the cost estimate and /H. HeadlessView, DesktopReportOpener, the controller's setters and the queue's waitNext and pending need checking so they match how they are used here.

Tests should pin down a few things. /H on a small fixture project prints a summary and a Reports line and exits with the controller's success status. /H with a bad folder exits rather than hanging, with a non-zero status. Profile values are overridden by later folder switches. Stderr stays silent when it is not a TTY. A bare run still returns 1.